After login, a request from the global proxy on the GUI thread can hang for a long time with only a busy cursor. Nothing tells the user that the program is waiting for the server, and there is no way to give up. Only the login wait allows cancelling. The same problem occurs while an operation has set its window aside. A request that waits noticeably long should show the wait and let the user cancel just that request. The call should then fail cleanly, and callers must be able to tell "the user cancelled" apart from "no reply came".

Today `CallServer` creates the GUI-thread `TServerWait` only when there is no wait window yet (`!window`). In practice that means only during the login. After that, `waitConnection` and the reply loop just spin on `WaitSlice` and `collectReply`. The only way out is a change of `ServerWaitGeneration`, which throws `TWaitCancelled` and cancels every waiting request at once. The global proxy with a window therefore gives the user no view of a long wait and no way to abandon one request.

I want a per-call notice object, created on the main thread whenever the proxy has a window or a `SavedWindow`. It is built from the display's thread id and a new `WaitNoticeMs` threshold, defaulting to 1500 ms. It gets ticked in both waiting loops: before each `collectReply` in `waitConnection`, and after each `WaitSlice` while waiting for the reply. I also let `guiWait` be created on the main thread whether or not a window exists, as long as `DelayPumps` is off. That way input still reaches only whatever ends the wait: the login window's cancel at first, and the wait window's cancel later. I should check that this does not fight the window's own busy cursor.

I deliberately avoid bumping the generation or throwing `TWaitCancelled` on cancel, because that is the all-waits mechanism. Giving up one request should return false, like a missing reply. A `lastCancelled_` flag, reset at the start of every call and read through `LastCallCancelled`, lets callers tell the two cases apart. If the cancel happens while the request is already active, its id goes into `abandoned_` so a late reply is thrown away instead of being given to a later call. A cancel inside `waitConnection` happens before the id is active, so nothing needs to be abandoned. Worker-thread proxies have no window and get no notice.

The header needs the new parameter, the member, the accessor, and the setting. Callers that now treat false as a server failure probably need to check `LastCallCancelled` so they do not report an error. Tests should pin down several things:
- nothing appears for a call shorter than the threshold;
- cancelling returns false with the flag set;
- a late reply is not delivered to the next request;
- the flag clears on the next call;
- a generation change still throws.